Events are posted straight over HTTP from the pipeline thread today. When the receiving server is slow, down or unreachable, the post blocks the caller until it times out and then throws, and the event is lost. Posters should keep events on disk and deliver them in the background, retrying until they get through. Events left over from an earlier run should be delivered first. Stopping a poster should not have to wait out a hung request.

Today the HTTP client offers post and postMultipart. Both block on a single curl easy handle held in curl_, and both throw std::runtime_error on any non-2xx status or transport failure. For a retrying background sender this is the wrong shape. Failures are ordinary results there, not exceptions, and a shutdown has to be able to break off a request in flight. With a plain easy perform, the only way out is the overall timeout.

So I want the client to implement the RequestSender interface. Its send takes a SpooledRequest and reports the outcome in a SendResult instead of throwing. To make it abortable I plan to drive the easy handle through a multi handle, whose wait can be woken. An atomic aborted_ flag lets abort come from any thread, while send stays single-threaded. The multipart form can no longer be built at send time, because the spool stores a finished body. A static multipart helper will therefore produce the body and its content type up front. I still need to confirm that an abort arriving before send starts is honoured. I also need to decide whether abort latches, since the poster probably discards the client after stopping anyway.

Tests should check several things. A send to a dead port returns a failure and does not throw. abort during a slow response returns promptly. The multipart body round-trips through the sink. The existing poster-to-sink tests need to wait for asynchronous delivery and give each poster its own spool directory.